While a message box is up, the window that had focus keeps whatever mode it was in, such as a pressed button or an open menu, and it can keep the mouse capture. When the box closes, that window does not get the keyboard back. A modal box should end the focused window's mode and release its capture first, then return focus to it afterwards.

Right now `messageBox` disables the owner's top-level window, calls the answerer, and re-enables the window, both on normal return and when the answerer throws. It never tells the focused window to stop what it is doing, so a button holding capture still holds it while the box is open. Nothing puts focus back when the box is done. I'll send `WM_CANCELMODE` to `focus_` before disabling anything. I'm also adding a `WM_CANCELMODE` case to `defWindowProc` that calls `releaseCapture` if that window holds capture, so a control's own mode-ending and the capture release both go through the message. That beats dropping capture directly in `messageBox`.

For focus, I'll remember `focus_` up front. One `restore` lambda then serves the normal path and the catch path. It re-enables `top` if we disabled it and it still exists. It calls `setFocus(hadFocus)` only when that window still exists, is enabled, and nothing else has taken focus in the meantime. The test focuses a button and gives it capture, then runs a box. It should see exactly `WM_CANCELMODE`, `WM_CAPTURECHANGED`, `WM_KILLFOCUS`, `WM_SETFOCUS` on the button, no capture during the box, and focus back on the button at the end.